When `print` to a CUPS queue or `printers` runs on a machine where the CUPS scheduler is not running, tagwright-cli only says that the scheduler did not answer. On a fresh machine CUPS is often installed but never started. The user is left guessing. The message should also say what works without a scheduler: printing to a file or straight to a network printer. It should say how to start CUPS if its printers are wanted. When the scheduler is a host rather than a local socket, the message should name the port that was tried. The CLI exit-status tests should cover both situations.

Today `CupsUnreachable` tries `httpConnect2` against `cupsServer()` and `ippPort()`. If that fails it returns "CUPS 调度程序 <server> 没有应答（<last error>）". Both the `print` path and the `printers` path put this text into their failure line. The message is correct but gives the user nowhere to go. Also, when `CUPS_SERVER` is a bare host, the port is never named, so "nothing is listening on 631" cannot be told apart from a wrong host.

I am extending the string in `CupsUnreachable` itself and not adding advice at each call site. Both commands already go through this function, so the suggestion stays the same wherever the scheduler is unreachable. The suffix points to `--printer file:PATH` and `--printer socket://HOST:PORT` as ways that need no scheduler. It then gives `service cups start` or `systemctl start cups`, because which init tool is present varies. For the location, a server string that begins with '/' is a local socket and is shown as it is. Anything else gets ":" plus `ippPort()` appended. I need to check that `cupsServer()` reports a `CUPS_SERVER` of "127.0.0.1:PORT" in a form where this appending produces the expected "127.0.0.1:PORT". The test will pin that down.

On the test side, the existing socket case keeps using the missing `no-cupsd.sock` path. I am adding cases that check the advice suffix, including the trailing newline, for both `print` and `printers`. For the TCP case I need a port that is surely closed, so I am taking one from `UnusedPort()` and building `closedPort` as "127.0.0.1:" plus that number. That mirrors a machine where CUPS is installed but not started. One case checks that the message contains "CUPS 调度程序 127.0.0.1:PORT 没有应答（", which proves the port is named. Another checks the advice text when the scheduler is on a closed port. The queue name in those cases does not matter, since the scheduler check fails first.

To let a case pick its own scheduler, the loop has to stop overwriting `CUPS_SERVER` without condition. It should set the default, the private cupsd socket or `noCups`, only when the case's env does not already have it. The other cases keep the same environment they had, so their expectations stand.

Edge cases: I am not changing the check itself. The 5000 ms timeout and the success path, which returns an empty string, stay as they are. The advice is only part of the unreachable branch, so the cases where the scheduler answers ("CUPS 中没有这个打印机", "CUPS 中没有打印机") keep their current text and still need root for the private cupsd. The closed-port cases need no root, so they run everywhere.